When a port is already taken, the configurator's start-failure message names the holding process exactly as that process names itself, so escape or other control characters reach the user's terminal. Those characters should show as "?", matching how client names and device source names are already shown.

This file has TerminalText, which repairs bad UTF-8 with ValidUtf8 and then turns C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by a byte up to 0x9F) into "?". The device control tool has its own copy that skips the UTF-8 repair. StartFailureCause, in another configurator file, uses neither: it pastes listener.program straight into "port … is in use by …". A process can set its own name with prctl, so that string is as untrusted as any name from the network. Adding a third copy would let the versions drift further, so I move one TerminalText into the shared utf16 module. Both this file and the tool can then call it, and the local copy here goes away. The shared code probably cannot reach ValidUtf8, so I repair the text by converting to UTF-16 and back, which should turn bad sequences into U+FFFD.

The tests need to cover several cases. An ESC byte, a tab and DEL each become "?". The C1 CSI pair 0xC2 0x9B becomes a single "?". A no-break space (C2 A0), CJK text and an emoji are kept unchanged. A trailing lone 0xC2 becomes U+FFFD, and the scan never reads past the end. An embedded NUL becomes "?". A StartFailureCause test should check that a program name carrying an OSC title sequence shows as "nc?]0;owned?". This file also needs to include shared/utf16.h.